Several print screens each write the single reptit row of the print database with their own copy of the same code. Some of these copies check for a missing row and some do not. One shared behaviour is wanted, so every print reports a missing row the same way.

In Listados, a file-local escribirReptit opens reptit and throws DbError with SinRegistroActual when eof. Otherwise it edits the row, sets each given field and updates. The diploma screen has its own version that takes numbered texts. Notas and Constancias repeat the same block inline. SeccionInforme and Sancion open and edit the table without checking eof. I plan to put one EscribirReptit(Database&, const Valores&) next to MostrarReporte in the shared report header. That header then has to include Fila.h for Valores. Each screen then builds its Valores list and calls it.

Here the local helper simply goes away, and imprimir calls the shared one with the same encabezado. Columns not passed must keep what the previous print left. Sancion relies on this for Dato8 to Dato10. A test should pin down that unlisted columns are untouched, and that an empty reptit throws DbError with the same message for every screen.